tern-sensor handles Fanbeam input worse than every other format. Each range/bearing reading is printed as a text line on standard error, with the range rounded to three decimals, so no downstream reader gets it as data. Fanbeam readings should come out on standard output as ordinary data frames. Range should keep full precision and bearing should be in radians. Standard error should carry only the summary line. Two more behaviours need pinning: an empty raw data frame on a connection must change nothing, and a standard output whose reader is gone must give a write error and exit 1, not death by SIGPIPE.

Today the test RangeBearingReadingsGoToStandardError expects standard output to stay empty. It expects one "range_bearing target … range … bearing …" line on standard error for each accepted reading, followed by "fanbeam records 3, rejected 2, messages 0". The range is printed with three decimals, so 0.00012 would become 0.000. A reading with no range still counts as a record and prints "range -". Nothing downstream can consume this, which is why I want each reading to become a data frame of type 37 (data_range_bearing_t), decoded like the TSS1, ATS and EM frames.

I am rewriting that test around the same decode helper the other tests use. Right now decode keeps only a shape string, the ports and the time stamps, and throws each message away. I will have it keep the decoded messages in a vector, which means m can no longer be const, because it gets moved in. The test can then dynamic_cast to data_range_bearing_t and compare target_id, range and bearing exactly. The inputs are chosen so precision loss would show: 0.00012 fails under any fixed three-decimal rendering. Bearing is expected as degrees times pi over 180, so I add a pi constant to the test to state the radian convention plainly. The target "xx" is not a number, so it should come out as an empty target_id and not be dropped. I also pass --port 4 to make sure the frames are produced with the port option set.

The counts change too. A reading with no range, such as " 2  12     359.99", no longer makes a message. The sensor-input tests elsewhere now count it as rejected while still passing its target to the callback. So of five lines I expect two records, three rejected (the garbage line, the checksum mismatch and the rangeless reading) and two messages. The shape should be "37@1 37@2 ", one time-stamp group per reading. The summary line should be the only thing on standard error.

There are two robustness points I want pinned while I am here. First, a raw data frame with an empty payload arriving on a --listen connection should be a no-op. I build a TSS1 record split into two raw frames with an empty one between them and another empty one after. I expect exactly one record, "31@1 32@1 33@1 36@1 ", and zero rejections. I do the same with an EM attitude binary frame taken from the golden file, split at byte 4. An implementation might wrongly treat the empty frame as a line end or a frame boundary, and this catches that.

Second, a closed standard output. The test runner may ignore SIGPIPE, and a child inherits that, so I cannot rely on the default. I spawn tern-sensor with posix_spawn, using POSIX_SPAWN_SETSIGDEF to put SIGPIPE back to its default action. Standard output goes to a pipe whose read end is already closed, and standard error goes to a file. The program must notice the failed write itself and exit with status 1, not be killed by the signal. Standard error should start with "tern-sensor:<pid>: write error on standard output". I poll waitpid with run_until and a 30-second limit, killing the child if it hangs, so a hang fails the test rather than stalling the suite.

The tool itself probably needs changes to build these frames, to ignore SIGPIPE and check its writes, and to skip empty raw frames. I still need to look at how the tool currently handles each of these.